In the rainbow lesson, the face view (Face_Simple) and the side view (Cote_Simple) each draw a white arrowhead by hand. Each one computes the two barb endpoints into output variables and then draws two lines. This boilerplate is repeated and easy to get wrong. I want each site to draw its arrowhead in a single call that takes the picture, tip, angle, size, and colour, with identical output.

Today both rainbow drawing routines do the same four steps. They declare x1, y1, x2, y2 initialised to zero and pass them to toolkit::Calcul_Pointe_Fleche with the tip (xm, ym), the angle, length 25, and the parameter 1. Then they draw two pic.Line calls in forms::colors::White from the tip to each barb. In Face_Simple the angle is std::atan(v.s) - h / 2, and in Cote_Simple it is -h. The out-parameter style forces mutable locals and duplicates the line drawing. The same kind of cleanup is happening elsewhere: toolkit::Point_Ellipse_Tournee now returns a plane::Point instead of writing through references.

I could have made Calcul_Pointe_Fleche return a pair of points and still drawn the two lines at each call site. But the only thing these callers do with the points is draw them. So I'd rather use a toolkit helper, Pointe_Fleche, that takes the picture and a colour and draws both barbs itself. Each site then reduces to one line. The angle, 25, 1, and the colour stay exactly as they are, so the pixels should not change. The subsequent pic.SetDrawWidth(1) in Cote_Simple stays after the arrow, so the arrow is still drawn with whatever width was in effect before. I still need to check that the helper draws with pic.Line in the same order and with the same endpoints. I also need to check whether any other callers of Calcul_Pointe_Fleche remain. A test should compare the helper's two drawn segments against the barb endpoints Calcul_Pointe_Fleche computes, for a few angles including negative ones.